When the test suite runs as root under AddressSanitizer, the test that checks an unwritable list stays unchanged and keeps showing its edits fails, because there is no way to make writes fail in that setup. The test should be skipped there, with a clear reason, and run everywhere else.

The WritesRefused helper makes writes fail in two ways. For a non-root user it removes write permission from the directory, since permissions do not stop root. For root, as its comment says, it leaves no free file descriptor at all. That second approach breaks under the sanitizers: they probe memory through a pipe during their checks, and opening that pipe needs a free descriptor. So as root under AddressSanitizer there is no reliable way to refuse writes, and AListThatCannotBeWrittenStaysAsItWasAndTheChangesStayShown cannot test what it claims to test.

Rather than reworking the descriptor trick, I'll give WritesRefused a static Possible() check. Under __SANITIZE_ADDRESS__ it returns true only when geteuid() is not 0, and it returns true in every other build. The test calls it first and uses GTEST_SKIP with a message that names the root-plus-sanitizer case, so the skip is visible in the output instead of hiding a pass. Ordinary builds and non-root sanitizer runs still run the test in full. Other tests that use WritesRefused probably deserve the same check, and I still need to look at them.